When the sound devices vanish mid-session (for example, the sound server goes away) while the Master plays and the Student records, the main window does not react. Streams end underneath it, but the window keeps its playing and recording state and says nothing to the user. The window should stop exactly as its own Stop does and show the stopped look. It should tell the user once, however many streams were lost, and the Student keeps what it had recorded. Once the devices come back, Record and Play should work again with no further message.

Today a device loss only reaches the sound engine. When a capture or render device is removed mid-stream, the engine logs "Capture device lost. Check that device is present." or the playback equivalent. It ends a capture stream with its end mark, and the track stops recording and keeps its data. A lost render stream simply never returns its buffers, so the Master's play frame freezes and the track goes on believing it plays. The window is never told. It stays in its transport mode with the recording light on and the record and play buttons still showing their active skins. The user has no idea why nothing moves.

The cause is that the loss is logged, not reported. The engine already knows the stream ended because its device went, and it knows whether that was a capture or a render stream. So I want the engine to post a message to its owner carrying the data flow and its engine tag. It should post this once per stream, after the end mark for capture. It should post only when the loss happens during a live stream and only when the owner asked for such messages. The video's engine keeps only logging. The sound track then turns that message into a track notification to the window, one for capture lost and one for playback lost. The window handles either by running its normal Stop path and then showing one message box.

I prefer this to showing the box from the engine or the track. The engine is shared with code that has no window, and a track cannot know whether the other track's streams also died. Collapsing in the window is the right place. The track stays simple, with one notice per lost stream. With both sources recording, the Student sends two capture-lost notices, and the Master adds a playback-lost one. The window acts on the first and ignores the rest until the user starts something again.

The edge cases follow from that. A stream that was stopped, or whose device was never present, did not lose anything and must not be reported. A device removed while the Master is paused or stopped concerns nobody. After stopping, the Student's chunk must still hold the captured frames. When the devices reappear, a fresh Record must grow the chunk past what was kept and a Play must advance the frame. Neither may produce a second box, so the "told once" state has to reset when a new transport starts, not stick forever.

Since at least one new notification code now has meaning, code 11 is probably among them. The unknown-codes test has to use a code nothing handles, so I move it to 13. The window test needs the virtual endpoints to remove and re-add "virtual_mic" and "virtual_speaker". A shared helper in the track doubles should assert that the core's message boxes hold exactly one lost-device notice. The notify relay header is probably needed for the fixture's wiring too.

The window test should pin down several things for simultaneous record, where the transport mode is 3 before the loss. After the loss the mode is 0 and the light is off. The skins for 1017 and 1012 are back to "BUTREC" and "MBUTPLAY". The Student is not recording, the Master is not playing, and the recording has ended with a nonzero length. After the devices return, Record and Play work and the box count is still 1. The transport and engine tests cover the per-stream notices underneath.